When a gap insertion in GapProcessor::insertFree arrives with the residue already inserted by the caller, and no other row has to take gaps, the fixed blocks are not moved. They are left behind while the gesture row's residues shift right. The blocks should follow that row's content in every case, so they stay locked to the residues they cover.

Today insertFree sets a local `inserted` flag only when it calls Insert itself. That happens for the gesture row when `data.residueInserted` is false, and for other rows whose last fixed position lies past the column. It then calls `alignment->adjustFixedBlocks(signedColumn(column), data.length, first, last)` only if that flag is set. When the caller has already put residues into the gesture row, that row's content has still moved right by `data.length`. If no other row qualifies, the flag stays false and the blocks right of the column, along with the blocks tied to them, stay where they were. They now cover the wrong residues.

The fix is to drop the flag and always adjust once we get past the early returns. Having got that far, the gesture row has taken either gaps or the caller's residues. The early exits stay as they are: the return of false when `first` and `last` are both negative, and the early return of true for `gapFromDelete`. A comment should say why the call is unconditional. A test should insert residues and paste text into a row with fixed blocks to its right, then check that every block still covers the same residue codes it covered before.